Tests cannot tell whether callers that keep their own text sizes still go back to the measurer. One example is an undo that brings back works whose names were already measured. A per-thread count of size requests, remembered or not, is wanted so such tests can assert that no new measuring happens.

Measure keeps a per-thread SizeCache. It holds a map of remembered sizes, which is cleared once it reaches kMaxRemembered, plus the last font asked for. A hit in that map returns without reaching the installed measurer. A counting ITextMeasurer therefore only sees cache misses. A test of the undo path would pass even if the relayout after Undo asked Measure for every name again, because the cache would answer. To pin down that a caller does not ask at all, I need to count calls to Measure itself. I will add an asked counter to SizeCache, raise it first thing in Measure before any lookup or clearing, and read it through a small accessor declared in the header next to Extent. That needs cstdint there.

The count lives in the thread-local cache, so it is per thread, as its name says. It is not reset on Install. Tests should compare before and after values rather than absolute ones. Extent goes through Measure, so it counts too. The undo test should take the count after Undo, then check that remeasuring the restored names leaves it unchanged, and that changing a name afterwards raises it.